In protected mode, typing a word into an empty merge field only keeps the first character. The caret jumps past the field after that keystroke, so the rest of the word goes outside it or is refused. This happens when the caret sits after the empty field's placeholder. Typing into a field must leave the caret right after the typed text, inside the field, wherever the caret started. That covers an empty field on its own line, an empty field mid-line, and the end or middle of a filled value. Without this, empty fields cannot be filled in by normal typing.

Today `Dokumentredigering::skriv` calls `Feltredigering::skriv` and then puts the caret at fra plus the length of the typed text. For a plain edit that is right. For an edit inside a field it is not. The field branch rebuilds the field's whole text: the part from the field's start up to fra, then the typed text, then the part from til up to the field's end. It writes that back with `Flettefelter::settVerdi`. When the field was empty, its text held `Flettefelt::Plassholder`. Once real text arrives the placeholder probably should not remain, so the rebuilt value is one character shorter ahead of fra than the old document was. The caller's arithmetic then lands one position too far, past the field, and the next key is no longer inside it.

I don't want the editor to guess the placeholder's effect itself. The place that knows the field's new layout should report where the caret belongs. So `Feltredigering::skriv` gets an optional out-parameter `etter`, defaulting to nullptr so other callers keep working. In the field branch I strip the placeholder from the leading part before measuring it. The caret position is the field's start plus that leading length plus the typed length. The plain branch reports fra plus the text length, as the caller did before. Removing the placeholder only from the leading part covers the case of typing after it. Whether one remaining in the trailing part is also dropped, for typing in front of it, depends on `settVerdi` or how the placeholder is handled elsewhere. That needs a look, and the test will tell. The editor then just uses the reported position.

The test should type at offset 0 and offset 1 of an empty field on its own line, into an empty field mid-line, and at the end and in the middle of a value. For each case it checks the resulting value and the reported caret position. Then it types one more character at that position and checks that it joins the field at the right spot and the caret advances by one. That second keystroke is exactly what broke.